The File menu of the main form has no way to print the current document. Users expect a "Печать..." item with a mnemonic, placed between "Сохранить все" and "Закрыть", and bound to Ctrl+P. The item must be discoverable by keyboard, and its shortcut must not collide with any existing File menu shortcut.

The File menu lists, in order, Create/Open, save items, then close items and Exit. The caption test walks a table of object name, caption and shortcut. Today only four shortcuts are assigned across the menus: Ctrl+N, Ctrl+O, Ctrl+S and Alt+X. Printing is missing. The natural place is right after SaveAllItem and before CloseItem, with the caption "Пе&чать..." and the conventional Ctrl+P. I pick the mnemonic on "ч" because "П" alone would probably clash with other Cyrillic accelerators in the same menu. The mnemonic test asserts that every item has a mnemonic, but it does not check that mnemonics are unique, so I still need to confirm the choice by hand.

The form's menu definition needs a PrintItem object wired to a print action, probably routed to the active child. That part still needs a look. In the tests, I add a PrintItem row to the caption table and raise the expected shortcut count from 4 to 5, with Ctrl+P named in the comment. The existing adjacent_find check then guards against Ctrl+P duplicating another binding.